When the boot loader's answer about the flash-size register is corrupted on the line, the tool accepts the damaged value as the chip's real flash size and then plans erases and writes around it. A size it cannot confirm should not be trusted; the part table's size should be used instead, and flashing should still work.

Today read_flash_kib reads the flash-size register once, and part_flash_bytes accepts any value that is not 0, not 0xFFFF and not above the table's largest size. A single flipped reply byte can turn 48 KiB into 49 KiB, and on an L0 part with 128-byte pages that still passes every check. I plan to read the register up to three times and take a value only when two reads agree, returning 0 otherwise. I also want part_size_allowed to reject sizes that do not end on a whole page or sector where the layout is known, because some damaged values fail there. device_read_size records size_doubt so callers can tell a confirmed size from a fallback. Parts with PART_FSIZE_NONE skip the read entirely.

Falling back to the table's size, which is the larger one, seems better than guessing smaller: pages past the real end are refused by the device, so the image still goes in. The new erase test pins this down. On part 0x447 with a 49152-byte flash, replies 134 and 266 are damaged, so the reads give 0x0031, 0x0130 and 0x0030 and no two agree. The tool should then use 192 KiB, try to erase pages 0-1535, see pages 384-1535 refused, and flash pages 0-383. The part-table tests also need rows for sizes that end inside a sector or page.